The diagnostics log on the main window's diagnostics page gets slow once the log is long. Opening the page stalls, and every new line stalls again. The log should open and keep growing at once, however long it is, and still look and behave as it does today. Its text, colours, caret at the start and search all have to keep working.

Today rtbDiagnostics is a QTextEdit that displays the shared DiagnosticsLog() document through ShowBoxIn. That document carries the rich-text layout, so probably the whole box is laid out again when the view opens and again whenever a line is added. The cost grows with the log's length. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the lines in view. So I am switching the field, the forward declaration and DetachLog's parameter to QPlainTextEdit. I am not writing paging or trimming of the log myself. ShowBoxIn takes a QPlainTextEdit in place of the QTextEdit and installs the plain layout on the box if it does not already have one. The colours stay, because they belong to the box's own text formats.

Everything that takes rtbDiagnostics has to follow. That means g_logView, MakeControl in BuildPageDiagnostics, LogView, FocusLog and SelectInLog in frmSearch, the printing code and the tests' includes. DetachLog has to keep working through document() and setDocument(nullptr), which QPlainTextEdit also offers. Tests should pin down that the view still shows DiagnosticsLog() itself, with text written before the window existed. The log must also outlive the window, and the caret should stay at 0.